The order history window dates status changes by the machine's wall clock. Every other part of the desk should take the time from the desk's own clock. The same holds for restoring a backup, which names the folder it sets aside, and for making a backup. The problem is that these timestamps ignore the clock the desk runs on, so they cannot be controlled or kept consistent. They should all follow the desk's clock.

Today FrmOrderHistory::changeStatus passes QDateTime::currentDateTime() straight into core::changeStatus. FrmAterstall does the same when it hands a time to office::restoreBackup. The main window's backup glues m_order->today() to QTime::currentTime(). The desk already owns a clock through core::OpenOrder, but that clock only gives a date, so it cannot supply these times. I am widening OpenOrder's Clock to return a QDateTime, called "now", with currentDateTime as the default. OpenOrder then derives today() from it for new orders. Each window gets that same clock.

For the order history window, open() gains a core::OpenOrder::Clock parameter ahead of the optional parent. It passes the clock to the now two-argument constructor, which stores it in m_clock, and changeStatus calls m_clock(). I pass the clock in rather than having the window reach back to OpenOrder. That keeps the window independent of the main window, the same way the data directory already travels. The header needs the openorder include, and the QDateTime include in the source probably becomes unused. A test should open the history with a fixed clock, change a status, and check that the recorded time is the clock's value and not the wall time.